The schedule code sprinkles bare numbers for event statuses: 3, 4, 5, 8 and 10 in the eligibility check, 4 for "scheduled", and a file-local 23 for "missed". It also reads service ids with ad-hoc field lookups. Readers cannot tell what these values mean, and they can drift from the values used elsewhere. The statuses should be named and shared across the daemon, with no change in behaviour.

In this file, `Eligible` accepts a status only if it is an int and one of 3, 4, 5, 8 or 10. `nextEvent` turns a past entry with status 4 into a missed one, using a local `kMissed = 23`, and logs the chosen event's service id through `jsonx::IntAt(e, "service_id")`. Other parts of the daemon are moving to a shared `event_status` vocabulary and to `sched::` accessors. So I replace each literal with the named status that has the same value: `kRecording`, `kScheduled`, `kGuideUpdate`, `kNoDongle` and `kTunerRefused`. I drop the local `kMissed` in favour of `event_status::kMissed`, and use `sched::ServiceIdOf` for the log line.

Keeping these local would defeat the goal of one source of truth, and a private copy of 23 is exactly the kind of drift this cleanup removes. The risk is a value mismatch. I still need to check the shared header to confirm that `kScheduled` is 4 and `kMissed` is 23. I also need to confirm that the eligible set maps exactly onto those five names, and that `ServiceIdOf` returns the same int as `IntAt` for missing or non-int fields. A test should pin that a past scheduled entry becomes status 23. It should also cover each eligible status, with a neighbour such as 6 or 9 rejected, so that nothing changes in behaviour.